The shared sine table is moving to exact single-precision values with a new class interface, and its old free functions and degree-scale constant go away. The progression curves in this file rely on the old table: six-decimal entries, indexed by degrees times a float scale plus offsets. Their output has to stay exactly the same, so eased motion and bounces do not shift after the shared table changes.

Right now SineLookup builds a position as degrees times SINE_TABLE_DEGREE_SCALE, adds offset0 and then offset1 in float, and reads SineTableGet() at SineTableIndexGet(position). Those names come from the shared header, and the rework removes them. The shared table will also stop rounding each entry to six decimals and store static_cast<float> of the double sine instead. The file's opening comment says the curves' values are the table's rather than the library's. If the curves moved onto SineTable::ValueGet, then every entry that does not fall exactly on a six-decimal value would change, and so would every curve that reads it. Pointing the lookup at the new class is therefore not enough.

So I give this file its own private 4096-entry table, built on first use in a function-local static. It uses the same rounding as before: it rounds sin times 1e6 in double, then divides in float. I keep 11.377778f as a local constant and do not switch to DegreesIndexGet. That function computes degrees times 4096 over 360 in a different order, and it could truncate to a neighbouring index. The offsets still go in one after the other, and the index is still truncated and then masked with size minus one, so negative positions wrap the same way. The include changes from the shared header to cmath. The ring selector's move to the new interface is handled on its own. A test should check a few entries, such as index 1024 reading exactly 1.0f and an entry between the quarter points matching its six-decimal literal. It should also check curve outputs at fixed inputs against the values they give today.